The monitor and the bridge input each work out for themselves which records the decoder just applied, by re-splitting serial streams, unstuffing frames and walking record lists a second time. That duplicates the decoder's framing rules and can drift from them. In the bridge, a serial datagram carrying several frames is also handled as one, so its frames do not each get their own sample. Both should take every finished frame, with its status and record types, straight from the decoder. The monitor's tests should then cover only the pipeline's own behaviour, not parsing copies that no longer exist.

Today the monitor's receive path and the bridge's KorInput both call device_.Update and then reconstruct the applied records themselves. For UDP they use IsDatagram and DatagramRecordTypes. For serial they feed bytes through a SerialSplitter, run UnstuffSerialRecords on each frame and ListRecordTypes on the result. The monitor test file has three tests that pin these helpers down. RecordTypes checks record listing, including a record cut short and a length byte of 255 fed at every cut length. Unstuffing checks known stuffed frames, including a checksum of zero that ends in code 01. SerialSplitter checks that leading bytes and empty frames are dropped and that an overlong frame is cut to kMaxStuffedFrame plus one.

The root problem is that this is a second parser running beside the real one. In the bridge it is also wrong in kind. A serial datagram can finish several frames, or none, or complete one begun earlier. KorInput::Feed only sees a single status and then merges the record types of every frame in the datagram into one sample, using the state after all of them.

The decoder already knows each frame as it finishes it. So I'm switching both callers to the form of Update that takes a callback and hands over a FrameReport, which carries the status and the message types. The monitor's OnDatagram and OnSerialBytes both go through one Feed that passes each report to Finish. In the bridge, each applied frame goes to a new OnApplied with the state right after that frame. A non-applied overall status still ticks and returns its name through Protocol::Name. I could keep the helpers and only fix the merging in the bridge, but then the splitting and unstuffing rules would still exist twice. Once both callers take their types from the report, nothing needs them, and I plan to drop them along with the names helpers.

That means the three helper tests in this file go, together with its include of frames.h. The header comment needs rewording, since the file no longer covers record type lists, frame boundaries or unstuffing. What stays is the part that matters here: the frames the real decoder finishes from datagrams and from serial chunks cut anywhere, the JSON written for each, error frames, and text that is not UTF-8.

The edge cases those tests guarded are still real: a truncated record, a 255 length byte that must never cause a read past the input, a zero checksum, and the overlong frame bound. They now belong to the decoder's framing code. I still need to check that its own tests cover each of them, and add any that are missing, rather than losing that coverage silently. In the monitor, frames past the limit are still decoded because the chunk is read whole, but they are not reported. The existing end-to-end tests should keep passing with that.

For the bridge, the new test should pin down that one serial datagram holding a good frame, a frame with a flipped checksum byte, and another good frame gives exactly two samples and two D1 packets, each with its own timecode and position. The damaged frame's AxesData must not leak rotation into either sample. A frame split at every possible cut across two datagrams should come out only when its second part arrives.